When the launcher downloads a package, it fetches the chunks into the cache and then joins them into one zip beside them. Every package therefore sits in the cache twice, and writing that zip costs time and disk space that a full install can run short of. The install should be able to read the package directly from its cached chunks, in order, without joining them first. A complete zip left by an older launcher should still be used as it is. A damaged zip should be dropped in favour of the chunks. A package that cannot be read should leave nothing of its own behind.

Today `package_download` takes a long positional argument list and returns an int. It reports a single zip path. If a zip of the exact size is already in the cache, it is returned without any report. Otherwise the zip is removed, and each chunk is either found whole in the cache under its digest or index name, or fetched. The chunks are then joined into `simple-<name>-<version>-<revision>.zip`. The existing test shows the result: the cache ends with three chunks and the zip. After the zip is cut one byte short, the package is rebuilt from the chunks with stages {2, 3} and no new request.

The duplication comes from that join. The chunks are kept on purpose, because their digest names let a later run reuse them. Dropping the chunks after joining would throw that reuse away. Dropping the join is better. `package_download` should hand back a `PartedFile`: its zip path plus an ordered list of `FilePart`s, each with a path and a byte count. The install then reads those files one after another. When a full zip from an older launcher is present, the result is a single part whose path is the zip itself, so `whole()` holds. I'll keep the quiet, reportless behaviour for that case.

The calls already carry too many positional parameters, so I'll group them. A `PackageRequest` holds the cache dir, name, version, revision and entry. A `PackageProgress` holds bytes before, the total and a `ProgressSink`. An `ErrorBuffer` provides `fail()` and replaces the free `fail` helper, and the functions return bool. In the full-package path, the packages are collected into a `FullInstallRequest` for `install_full_package`. On a cannot-open error there, it should remove the package's files rather than a list of zips, hence `cache_remove_package_files`. Launcher self-update stays on a joined zip: that package is small, and its checks read one file. So `package_assemble` remains, with the new request and error types.

There are several edge cases. A repeated chunk is one cache file fetched once, but it still has to appear at each position in the parts list. Otherwise the concatenated bytes would not equal the zip. So I add each part before the cached-or-requested check. A zip one byte short must be deleted, and the chunks serve without a new request. On failure the caller's `PartedFile` should stay empty. That follows if parts are gathered locally and moved out only on success. The slow digest test can check that `package.parts` is empty.

What else needs updating: the self-update and full-package callers, and the slow test's call. The assembly test must switch to `PackageRequest` and `ErrorBuffer`, still expecting "下载分块长度不正确" and no zip or `.pending` left behind.

The main test should pin down the following. The first download returns three parts in order, named by digest for the first two and by index `-0002` for the third. It writes no zip, leaving exactly three names in the cache. It reports stage 3 once, with lastDone at before plus the entry's bytes, and makes three GETs. A fully cached run reports {2, 3} with the same lastDone and the same bytes. A planted complete zip gives no report and a whole package. A zip missing its first byte is removed (size −1), the chunks are used, and the GET count stays at three. Finally, `cache_remove_package_files` empties the cache. A helper that reads the parts and checks each size against its file keeps these assertions short. The repeated-chunk test should now expect only the two digest-named chunks in the cache.